The tray watcher reaches for the session bus unconditionally, both when it is created and when it checks for a StatusNotifierHost. On systems with no reachable session bus that is wasted or troublesome work. It should quietly report no tray host there and touch the bus only when the bus is usable.

Right now the TrayHostWatch constructor grabs QDBusConnection::sessionBus() and sets up a QDBusServiceWatcher on kWatcher. StatusNotifierHost() does the same bus lookup before checking isConnected() and isServiceRegistered. Merely asking for the session bus starts Qt's D-Bus machinery, including its own thread, even when there is no bus to talk to. The notifications code gets the same treatment. So I want a single shared check, SessionBus::Reachable(), to guard every first touch of the bus.

I could rely on bus.isConnected(), but that only runs after sessionBus() has already been called, which is exactly the cost I want to skip. In the constructor I return early, so watcher_ stays null and the registration signal never fires. I still need to check that Available() and the other members cope with a null watcher_. StatusNotifierHost() returns false. In frmMain the watch should only be built lazily, on the first TrayAvailable call. A test should check that with no bus reachable the watch reports no host and creates no watcher.